A brand's aliases and competitor names can arrive from sync or import at any length. Building a matching pattern for a very long name takes time in proportion to its length, and a million-letter name stalls a brand's detector for about a second. No answer could ever contain such a name. Detection should skip that cost and still find the other names as before.

Today the scanner prepares a pattern for every name as soon as the name is added. It compiles the regex and caches it in a shared cache guarded by a lock. A name from sync or import has no length limit, so a huge alias or competitor makes every detector of that brand pay for a pattern that no ordinary answer could match. My approach is to defer a name over a size limit and count its letters and digits as the shortest text that could hold it. I count those because each one takes a character of the text, while blanks, hyphens and marks take none. The pattern is prepared only when a text reaches that length. I prefer this to truncating or rejecting long names, because the engine stays the only judge of a match.

In this file I want a test for the detector. It adds a million-letter alias and a million-letter competitor to hubSpot(), detects "Zoho, then HubSpot CRM and Pipedrive", and expects Zoho, HubSpot and Pipedrive in that order. It then checks that neither long name was prepared. For that I need a static query, NameScanner::hasPrepared, that reads the shared cache, so the test includes the scanner header. The prompt-cleaning code in brand research should also go through the scanner so it gets the same deferral.